The engine's headers are being sorted into subfolders: Core, Dates, Extraction, Functions, Units and Operations. The date and time-zone extractor test still includes them by bare filename, so it will stop compiling once those flat include paths go away. It needs to follow the new layout so the test suite keeps building.

This test file pulls in DateExtractor.h, DateRecognizer.h, Localizer.h, StringExtractor.h, StringRangeDetector.h, TimeZoneAbbreviations.h and TimeZoneAbbreviationsExtractor.h by bare name. That only works while every engine header can be found through one flat include path. The sources these headers belong to now include them with a folder prefix. Localizer and StringRangeDetector go under Core, the recognizer and abbreviations under Dates, and the extractors under Extraction. The test has to use the same prefixed form. DatesFixture.h is test-local, so it keeps its bare name at the top, followed by a blank line. The engine headers then come as a sorted block, matching how the other test files are being arranged.

I am leaving the include path for now rather than adding each subfolder to it. Prefixed includes make the ownership of each header visible and avoid name clashes later. No behaviour changes, so the test needs no new assertions. What pins this down is that the file compiles against the new layout and its existing cases still pass. The build configuration probably needs a check that the engine's source root, not each subfolder, is on the test target's include path.